During 'Direction Setting', while the guide waits for the user's click, the frame is held. Pressing 'Back to Starting point' at that moment still restores the saved starting frame's objects, which then sit over a different frame that stays on screen. The two fall out of step. While direction setting is pending, 'Back' should leave both the displayed frame and the objects untouched.

Today TProfile::Button5Click returns early only when there is no DataLineBackup or when w_.Run.MeasuringRun is set. Otherwise it copies the backup into w_.Frames.FrameDataLines and calls GoToFrame on the frame number rounded from the backup's first FrameNumberX10. During direction setting the frame cannot change, so GoToFrame probably has no effect. The assignment of the objects still goes through, and the starting frame's data lines end up on the frame that is still shown. The simplest fix is to add w_.Run.DirectionSettingMode to the same early-return guard, so Back is a no-op in that mode. I prefer that to restoring the objects and then trying to reconcile, or to forcing the frame change, because the mode deliberately pins the frame. Disabling the button would also work, but the guard keeps one rule and covers every caller of the handler.

The test should play Preview from frame 5 until the scrollbar reaches 10, then Stop, so that Back is enabled and the shown frame differs from the start. It then picks 'Avoid Sunlit Face' and enters Direction Setting, and asserts DirectionSettingMode is on before clicking Back. The checks are that the scrollbar still reads the shown frame, that FrameDataLines[0].FrameNumberX10 is unchanged, and that it still equals shown times 10.